The checker is about to start asking each answering host for one made-up address, so that it can tell a soft "not found" page from a real one. The pacing test counts every request the host receives, so that extra request will break its count of refusals. The test should count only requests for the entry's own address, while still checking that retries keep spreading out.

Today refusalsAreAskedAgainAtTheHostsPace compares traffic.asked.size() with the expected number of attempts. Once a host answers, the checker will also ask it for one made-up address (a last name of 24 letters and digits). That request goes into the same traffic.asked list, so the total no longer matches the number of times the entry was re-asked. Rather than add one to the expected count, which would depend on whether and when the host answered, I count only the entries equal to "request " plus the address. That keeps the test about pacing the entry itself.

The timing check reads traffic.startTimes for limited.example. That list probably includes the made-up request too, which is made after an answer. So it should still fall later than the attempts before it, and the check on rising intervals for a 429 without Retry-After should still hold. I note this in the comment. If it fails, I will need to look at the order of the start times.